When text is drawn through the off-screen route (the keyed scratch-bitmap path used by Cprint) onto a surface that has no clip rectangle, the scratch bitmap still spans the whole line. A very wide line, such as one thousands of pixels long, then needs a scratch bitmap far larger than any surface, and its visible part may not be drawn. Such a line should behave exactly as it does under a clip rectangle: only the part that can land on the surface is drawn, matching the direct route, with nothing logged.

In line_base the off-screen route computes the line's extent as left, right, top and bottom from x, high, rise, height and fall. It narrows that extent only inside the has_clip branch, where it takes the intersection with clip_rect and with the surface bounds (0, width, height) and returns early when nothing is left. On a surface without a clip rectangle none of this runs, so the scratch bitmap covers the full span. That is the cause: the surface bounds are a limit on every valid target, not only a clipped one, yet they are applied only inside the clip test.

The fix is to make the surface check the outer condition. For any valid surface I clamp the extent to 0..width and 0..height, then intersect with clip_rect when has_clip is set, and do the early return for an empty result in both cases. I gate this on surface->valid rather than clamping on every call, because an invalid surface's width and height cannot be trusted. Clamping there could produce an empty extent and return silently, when the blit is what should report the bad target, so I leave that case to reach it. A clip rectangle larger than the target still ends up cut to the surface, since both clamps apply. The header comment above draw_placed needs rewording, because it currently describes the no-clip target as covering the whole span.

The OffScreenLineWiderThanAnySurface test should gain cases with no clip rectangle at all: the middle of the line, its last glyph partly on screen, and its start. For these the target must be built directly and never given a clipper, in case the target helper sets one. Each case should match the direct route pixel for pixel, and nothing should be logged.